The broadcast search worker needs UDP port 67, which is privileged. Today it always opens and binds that port itself, so unless the whole engine runs as root (or holds the capability) the broadcast search cannot start. We want the worker to get its socket from the separately privileged tarvelo-port-helper when one is available. It should keep its own bind as a fallback, and a port that is genuinely taken must still be reported as its real error.

Right now CSearchDeviceBroadcastThread::CreateWorkThread hands CreateWorkThreadFrame a prepare step that enables broadcast. The frame then always calls OpenSocket, runs that step and calls BindSocket on Port(). For port 67 that bind fails without privilege. I'll give the frame an optional acquire callback. When it returns true, the frame skips open, prepare and bind and goes straight to StartWorkThread. The base class gets an AssignSocket that adopts a descriptor, sets close-on-exec and sets the receive buffer the same way OpenSocket does. The broadcast thread's callback, TakeSocketFromPortHelper, does nothing unless the port is kBroadcastLocalPort and the helper is enabled. Otherwise it calls RequestBroadcastSocket on the helper path, assigns the descriptor when the request is granted, and logs that.

The hard part is deciding when to fall back. A missing helper, a refused request, or a helper that got EACCES or EPERM at bind tells me nothing about the engine, which may itself be root. In those cases I log the reason and return false so the engine binds the port itself. Any other bind failure belongs to the port, for example EADDRINUSE. Falling back there would only turn it into a privilege error, so I throw it as a bind system_error instead. The lab test run as root should expect the new "Socket Bound By Port Helper" log line for port 67.